The tiering engine can lock, test, settle and cloud-delete a drive file through its narrow view of the unified filesystem, but it cannot bring a cloud-only file's contents back into its local blob. New engine work, such as putting an offloaded Mac file back in place, needs that. It should use the drive's own shared, checked download so the engine stays buildable and testable without the filesystem.

Today DriveFiles gives the engine only the per-inode locks, the in-use test, the writes-settled hook and the guarded RunCloudDelete, whose default just runs the delete. Restoring an offloaded file probably needs a cloud-only node hydrated first, and the engine has no way to ask for it. I don't want the engine running its own download next to the filesystem's. That would duplicate the checksum checks and could race with a reader hydrating the same inode. So I'll add a virtual EnsureHydrated(ctx, node) that forwards to the filesystem and takes the inode's lock itself. Callers must not hold it already. That means including base/context.h and db/store.h in the header.

The default implementation fails with "hydrate: no drive attached", so an engine without a drive reports an error instead of acting as if the file were present. The daemon's UnifiedFSFiles adapter forwards to fs_.EnsureHydrated. The test FakeFiles counts calls and runs a settable hydrate function, falling back to the base failure when none is set. Tests should pin down both that a restore calls hydration once and that a failed hydration stops the work.